Today a stack trace printed from a fatal signal handler shows only bare pcs if the stack-trace state was not made at start-up. Traces from signal handlers should always be symbolised, and start-up should not need a separate preparation step. Callers of the fatal-reporting functions should no longer have to say whether they are in a signal handler.

Right now printFatalStack and printFatalReport take a may_create_state flag. The signal paths, onAbortSignal and the fault handler, pass false, because making the libbacktrace state was believed to take heap memory. That is why startUp calls prepareStackTraces early, and why state(bool) refuses to create the state when the flag is false. But libbacktrace takes all its memory, its state included, from its own mmap mappings, and its threaded mode only tries its lock. So creating the state lazily from a signal handler is fine. I drop the flag from both declarations and from every caller, make state() create on first use, and remove prepareStackTraces along with its call in startUp.

I prefer this to keeping the eager call. It removes a start-up ordering requirement and a parameter that every caller had to get right. The comments in the header, the source, and the startUp doc need rewording to match. onStateError used strerror, which may translate, so it has to switch to strerrordesc_np now that it can run in a handler, and it needs a fallback for an unknown errnum. A test should check that a fatal-signal trace carries function names even when nothing printed a trace beforehand, and the printHere test call needs the new signature.